Several PCAN upgrade services, the GD CAN one among them, each carry their own copy of the same plumbing. Each has its own library-path and connected-state setters, a near-identical device-scan routine with the same status messages, the same two-step PCANBasic.dll loading for a connection, and the same run-thread bookkeeping: run id, thread and worker pointers, stop flag, stop and cancel handling, and cleanup when a thread ends. These copies drift apart and make every fix a multi-file edit. I want the GD CAN upgrade service to use one shared implementation of this behaviour. Scanning, connecting, upgrading, stopping and shutdown must behave exactly as they do now.

Today GdCanUpgradeService derives from ServiceState and owns a RunThreads member. It builds that member with callbacks into onThreadEnded and logLine and with kThreadStopWaitMs. It keeps m_runId, m_thread, m_worker and m_stopRequested by hand. refreshDevices loads m_scanLoader from m_libraryPath. On failure it clears the options, and if the path is empty it reports the missing-driver status. On success it probes channels through the channel-condition query, sorts them, emits channelOptionsChanged when the list changes, and writes a device-count status only when no run is active. connectDevice repeats the loading step: it loads the scan loader, copies its file name into the library path, then loads m_monitorLoader. The other PCAN services do the same thing almost word for word, which is the duplication I want gone.

The sibling services are moving onto a common PcanServiceBase that takes the stop-wait time and the parent. I'll move GdCanUpgradeService onto it too. It then drops setLibraryPath, setConnected and the run-state members. Reads of m_connected become connected(), and the run-library fallback reads PcanServiceBase::libraryPath(). I qualify that call because startUpgrade has a parameter named libraryPath that shadows the accessor. refreshDevices becomes a single call to scanChannels with the auto-detect message. I have to check that the base's probe path still sorts the options the way this service did. The GD scan used probePcanChannels plus sortPcanChannelOptions, while the plain PCAN service used m_scanLoader.scanChannels(), so the base has to reproduce the GD ordering when called from here. In connectDevice the two load steps collapse into loadConnectionLoader(m_scanLoader, m_monitorLoader). The CANFD-availability check stays after it, unchanged.

For the run lifecycle, startRun<GdCanUpgradeWorker> replaces the manual create, the assignments and thread->start(). The signal hookup lambda stays the same, but its runId guards become isCurrentRun. onWorkerFinished reads stopRequested(), calls clearStopRequest() and gets the thread back from endRun(). It still emits upgradeFinished before quitting that thread. stopUpgrade becomes beginStop() followed by the status text and cancelRun(), which replaces the separate cancel and requestInterruption calls. beginStop has to keep the old guard, meaning it returns false unless a run is active with both a thread and a worker. It also has to set the stop flag, because the "stopped" branch in onWorkerFinished depends on it. Nothing else sets the stop flag at the start of a run any more, so startRun or endRun must leave it clear.

onThreadEnded becomes a runEndedUnreported hook that only calls onWorkerFinished(runId, false). The base now does the old work before calling the hook: taking the ended run, disposing it, skipping stale ids and clearing the thread and worker. Under the old order, onWorkerFinished ran with the pointers already cleared, so the thread it read back was null and no quit was sent to a thread that had already ended. The base has to keep that order.

In the destructor, stopAllRuns replaces the pointer reset and stopAndDeleteAll. The poll timer still stops first and closeMonitor(false) still runs first. Stale-run handling is the edge case to watch: a finished signal from an old run must be ignored just as before. Another is a thread that ends after its worker has already reported. By then endRun has cleared the current id, so the hook must not fire a second time.

Tests should pin down the following. A stop during a run yields the stopped outcome, and the flag is cleared afterward. A worker that never reports still produces upgradeFinished(false) exactly once. Signals from an earlier run id leave the progress and status alone. Refreshing with no DLL clears the channel list and shows the missing-driver message. A connect where the monitor loader fails shows the load-failure text.